The overlay view keeps its settled presentation, compact row, score card and celebration content as four separate members, and refresh() rebuilds each one by hand. That duplicates how the resting panel is put together and can leave the parts out of step with one another. The view should hold the resting panel as one value, built in one place, so all its parts always agree.

Right now the view header keeps m_presentation, m_compact, m_card and m_celebration side by side. refresh() sets m_presentation from presentOverlay(inputs). It remakes the compact row and score card only when there is a displayedGame, and the celebration only when a score event exists. Otherwise it leaves the old values in place. That assembly logic really belongs with OverlayPanelFrame, which the header already includes. So I'll hold a single OverlayPanelFrame m_rest, "the panel's parts as they stand once every spring has settled". refresh() will fill it through OverlayPanelFrame::atRest(inputs, m_scoreEvent, m_clock.now()), and the three content headers no longer need to be included here.

The public presentation() accessor keeps its signature but returns m_rest.presentation. Inside the .cpp I'll switch each direct m_presentation use to presentation() and read the celebration from m_rest.celebration. Any reader of the compact row or card still needs a look, as do other files that may have counted on this header including the content headers. One edge case: atRest may rebuild every part on each refresh instead of keeping stale ones. Tests should pin that the springs' targets and hosted-panel slots are unchanged in the idle, empty, no-game and no-score-event cases.